When a container is destroyed, it clears itself and notifies each item as it goes. If an OnNotify, OnKeyNotify or OnValueNotify handler, or an overridden hook, raises during that clear, the exception escapes a destructor. That most likely ends the program, and items can be left unfreed. Destroying a list or dictionary should never let a hook's raise escape. Every item should still get its deleting and removed notifications, and an owning container should still free everything it owns. Subclasses that clear in their own destructor need an equally safe way to do so.

Right now the destructors of TList, TObjectList, TDictionary and TObjectDictionary all call Clear(). The header comment explains why subclasses repeat that call: a destructor dispatches to the class being destroyed, so an overridden Notify only sees the removals if the subclass itself clears. Clear is an ordinary operation, and its job is to report a hook's failure to the caller. The existing ClearFreesEveryItemWhenAnEventRaises test shows it keeps freeing items when an event raises, and it probably rethrows the first error afterwards. In a destructor, which is implicitly noexcept, that rethrow means std::terminate. Any user handler that throws, even for a harmless reason, can therefore take the process down when a container goes out of scope.

I want a clear meant for destructors. It is noexcept and sends the same notifications as Clear, but it drops whatever a hook raises. I'll give TList and TDictionary each a ClearOnDestroy() next to their Notify hooks so subclasses can call it. It uses detail::TFirstError to run each notification in isolation and then throws the collected error away. One could wrap Clear() in a try/catch in each destructor instead. I prefer not to, for two reasons. First, that makes the guarantee depend on how Clear behaves after an error. Second, every subclass author would need to remember the same try/catch. A single named entry point that runs every notification separately states the contract directly: every item gets cnDeleting and cnRemoved whatever happens in between.

For the list, I send cnDeleting to each item while it is still stored. Then I swap FItems into a local vector so the container is already empty, and send cnRemoved over that local copy. The dictionary follows the same pattern. For each entry it sends KeyNotify and then ValueNotify with cnDeleting. It then swaps FMap into a local TMap and sends cnRemoved for key and value. Each key and value call is wrapped on its own, so a raising key handler does not stop the value from being notified. Freeing in the owning subclasses probably happens inside their Notify, KeyNotify and ValueNotify overrides on cnRemoved. Those overrides need a look, because the inherited handler has to raise without skipping the free. The existing Clear test suggests the list already handles this, and I'll confirm the dictionary does too.

Other call sites need updating as well. TObjectList and TObjectDictionary switch their destructors to this->ClearOnDestroy(), because the call is in a dependent base. The base destructors switch too. In the tests, TLoggedList clears in its destructor with a FailAt-driven handler that throws, so it should call ClearOnDestroy() as well. Otherwise a test that sets FailAt and lets the list die would terminate. The header comment needs rewriting to describe the new behaviour: notifications still run, owned items are still freed, raises are dropped. It should also tell subclasses to call ClearOnDestroy() rather than Clear().

There are a few edge cases. An empty container sends nothing. Swapping before the removed pass means a hook that inspects the container during cnRemoved sees it empty, which matches the idea that the item has left. The deleting pass reads Count() on each iteration. A hook that changes the list during destruction would be odd, and I'm not guarding against it beyond what the loop already does.

The test should destroy a TObjectList whose OnNotify always throws, and check that both items are freed in order and that nothing escapes. A second case should destroy a TObjectDictionary that owns its values, with both OnKeyNotify and OnValueNotify throwing, and check that the value is still freed. Together these pin down both halves: the raise is swallowed, and ownership is still honoured.